When a redirect is followed, the Location header is resolved with libcurl's own URL parser. That parser does not read a Location the way a browser does. Backslashes in special schemes, "http:x" against an http base, "..\" segments, a bare "?query", dot segments, percent-encoded "%2e%2E", spaces and fragments all get handled differently. As a result the relay can land on a different target than a page in the browser would. Locations should be resolved by WHATWG rules against the URL that answered, so that redirects match browser behaviour.

In on_header, a final response with a redirect status and a non-empty Location goes to resolve_location. That function builds a CURLU, sets the base from href_without_fragment, then sets the Location with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. It reads back the full URL and only then passes it through url::parse. So the actual resolution follows curl's rules, and url::parse only sees the result. PATH_AS_IS leaves dot segments alone. Curl also has no notion of backslash-as-slash or of the special-scheme "http:x" relative form. The WHATWG parsing we already use everywhere else is never applied to the relative reference itself.

The clean fix is to give url::parse an overload that takes a base Url and runs the full WHATWG state machine. That means relative paths, "..", "?query", "#fragment", "//host", backslashes in special schemes, and an absolute input standing on its own. on_header then calls it with x.visited.back(). I could keep curl and try to patch around it with different flags, but no flag set gives browser semantics, so two parsers would keep disagreeing. Once the overload exists, resolve_location, CurlUrlCloser and CurlStrFree serve no purpose here. The dlopen shim's curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free wrappers and their Api entries can go too, provided nothing else in the project uses them, which still needs a check.

A relay test should send each awkward Location from one base path carrying a query and assert where the request ends up. It should cover "http:x" resolving into the base directory, a backslash network path, "..\d?e", "?z" replacing only the query, dot-segment removal, a space percent-encoded with the fragment dropped from the request, and "%2e%2E" acting as "..".